A device event log file that ends up holding no record is still left on disk as an empty file. The recording that names it then points at something that cannot replay. Today this happens when nothing is ever written, and also when the first batch fails. A second problem: when the system accepts only part of a batch (a full disk, say), the file is cut back to where that batch began. Whole records the system did take are thrown away with it. The wanted outcome is that an empty event file is never left behind, and the logger is told about it. A partial write should keep every whole record that reached the disk.

Today `FileOutput::writeHeldRecords` calls `open()` before it checks `held_.empty()`. So a destructor that has nothing to flush still creates and truncates the file, and an acquisition that delivered no events leaves a zero-byte file. On a short write, the code truncates back to `written_`. That discards the whole batch, including any records that went out in full before the one that was cut. `fail` always reports the file as unwritten, even when nothing at all reached it. The recording then still names a file that is empty, or that I would rather not leave.

First I swap the order in `writeHeldRecords` so that an empty buffer never opens the file. To know which records in a batch are whole, `write` has to remember where each record ends. I keep a vector of end offsets, `heldEnds_`, next to `held_`, push the buffer size after each append, and clear it wherever `held_` is cleared. On a short write, `keepWholeRecords` treats a negative result as zero bytes taken. It uses `upper_bound` to find the last end at or below what was taken. Only if bytes went past that end does it truncate to `written_` plus that amount. If the truncate itself fails, I leave `written_` unchanged rather than count bytes I could not cut cleanly. The code already suggests the simpler choice of cutting back to the batch start, but the records in front of the cut are valid, and keeping them is the point.

For the empty case I add `leaveNoEmptyFile`. It closes the descriptor if one is open, unlinks the file only if this object created it, and calls the new `IGuiLogger::reportEmptyFile`. I set a `made_` flag in `open()` from whether the descriptor came back valid, so a failed open never unlinks a path we did not make. The destructor takes this path when nothing was written and nothing failed; otherwise it closes as before. `fail` now clears state first and then branches. With `written_ == 0` it removes the file and reports it empty. Otherwise it reports the unwritten file as before, since the file holds real records but not all of them. The logger is obtained the same way the existing unwritten-file report does it; I should check that this actually reaches a logger.

Edge cases to think through: a short write that took nothing, or only part of the first record, leaves `written_` at zero. The file is then unlinked and reported empty rather than left truncated. An open failure reports empty without touching the disk. A short write that ends exactly on a record boundary needs no truncate. The recording side has to handle `reportEmptyFile` by failing the end of the recording. Every `IGuiLogger` implementation needs the new method.

Tests should cover these cases. No writes leaves no file and one empty report. A short write in the middle of the third record of a batch keeps the first two and reports unwritten. A short write inside the first record of the first batch removes the file and reports empty. A short write on a boundary skips the truncate. A failed truncate does not advance the kept size.